The error-trap code currently reaches into settings, shell helpers, OS-version and special-folder code just to learn the report folder, the OS line, the version, the support address and whether the main window is loaded. That couples a low-level module to the whole program. Program entry points should supply these details instead. Tests that touch error reports must still see the same real-program setup.

At present, defaultReportEnvironment in err_trap fills reportFolder from SpecialFolderPath with kAppTitle. It builds osLine from GetOSVersionRecord, builds the version from the kVersion constants, and takes supportAddress from kSupportAddress. ShowErrorReport asks isLoad("Form1") to decide whether the "Program Error" window is modal. I am cutting err_trap down to platform-only answers. It will fall back to platform::documentsFolder, an empty OS line, and a mainWindowLoaded hook that returns false. The full picture will come from programReportEnvironment in shellaid/program_environment.h, which main in the CLI and in the screenshot tool install at startup. I considered having err_trap call into shellaid lazily, but that keeps the dependency I want gone.

This duplicate-finder test fixture relies on the real program environment. SetUp therefore installs programReportEnvironment before overriding reportFolder. TearDown restores programReportEnvironment instead of the now-thinner default, so later tests see what the program would. The err_trap tests should check that mainWindowLoaded, and not the loaded-windows registry, drives modality.